The measured figures from an I–V sweep have two problems today. Pmax and Vmax are biased wherever the power curve is skewed around its peak. Voc comes back empty for a sweep that stops exactly at I = 0, or within rounding of it. Both should be reported faithfully, with sound uncertainties.

At present measuredFigures takes the point with the largest −V·I and fits a quadratic in u = V − V[peak] through at least five neighbours, or a twentieth of the points if that is more. It reads Pmax and Vmax from the vertex in closed form and carries the covariance through gradients it writes out by hand. A real power curve is asymmetric, dropping steeply toward Voc, so the vertex of a parabola drifts. A cubic follows that skew. Its peak has no simple vertex formula, though. I plan a small helper that starts Newton's method on P'(u) from the quadratic's peak and demands P'' < 0 throughout. It gives nothing when there is no such maximum or when u is not finite. With four coefficients the fit takes at least seven points. I take the gradients for the uncertainty by central differences through the same helper instead of deriving them by hand.

The Voc guard asks for highI > 0 strictly. A sweep ending at I = 0 therefore loses Voc, along with Pmax and FF. I loosen it to highI ≥ −1e-12·|lowI| and reword the doc comment to "no point at or beyond I = 0" to match. Tests should cover a skewed curve recovering Pmax better than a quadratic does, a sweep ending exactly at zero current giving Voc, and a concave-up neighbourhood leaving Pmax empty.